When the saved profile document is in conflict, for example because two devices each saved their own version through iCloud, the game loads only one version. Everything the others hold is silently lost: high scores and achievement progress made on the other device. The game should instead combine every version of a conflicted profile into one. That means keeping the high scores from all versions without duplicates, highest first and capped at five, and keeping the furthest achievement progress reached on any side, including progress made in the current session.

Right now `documentsUpdated` filters the entries down to the profile file and asks the store to load each one. `foundData` then casts the result to a `SaveObject` and installs its player, or keeps the current one if there is no player. An entry's conflict state is never consulted, so a conflicted document behaves like a normal one and only its current version is read.

I plan to record conflicted URLs while walking the entries. For those URLs, `foundData` diverts into a collection step. That step lists the other versions on the operation queue, since that lookup can be slow, then opens each version as its own document and hands its profile to `addConflictedData` on the main queue. The catch is that decoding a version writes its achievement progress into the shared catalogue held by `AssetManager`. So I have to snapshot that progress right after each open, before another version overwrites it. I also have to seed the merge with the session's own progress before opening anything.

Any change to the entry list reloads the document, so a collection can restart while versions are still arriving. I give each collection a number and drop results from older ones. Each restart also clears the gathered data, so profiles from two different conflicts never mix. The header needs a limit of five scores and the state for all of this. The merge rules belong in their own module so they can be tested. Tests should pin down:
- the same score entry appearing in several versions is kept once, even when an equal score with another date sits between the copies;
- equal scores with different dates all stay, newest first;
- only the top five remain, and empty versions work;
- achievement value only ever rises, and `achieved` and `shown` are never cleared;
- identifiers present only in the other version are carried over.